Several source lines in the project run past the 100-column line width, including this header's top comment about the on-disk index cache. Re-wrap them to fit the width without changing any behaviour, so the code reads consistently and passes the project's formatting check.

The header's opening comment describes the on-disk index cache: one file per backup file, named by a hash of the path, keyed by path and stamp, and read as absent when it does not match. Its third line runs well past the width the rest of the code keeps to, with "A connect reads only the head and the intervals" on it. Other files have the same fault: the signature of IndexCache::Store, a long countr_zero expression, test initialisers, printf calls, trailing comments and a bench's header comment.

I will re-flow the comment's sentences so each line stays within the width and keep every word unchanged, since the text is documentation and none of it is wrong. For code, I will break at argument or operator boundaries. Where a trailing comment pushes a line over, I will move it onto its own line above. Nothing changes semantically, so no new test is needed. The existing suites and a formatter check should still pass untouched.